A canvas on a TDIB only unshares the picture's storage once, when the canvas is created. If the picture is copied while the canvas is alive, later drawing through the canvas also changes the copy. If something else makes the picture copy its pixels, such as drawing a picture onto itself, the canvas keeps painting on the abandoned buffer. Every drawing operation should leave other pictures untouched and land in the target's current pixels. Separately, antialiased cell text should use grey-level smoothing only, so rendering is the same on every display and in the offscreen CLI.

TDIBCanvas wraps the target TDIB's pixel memory in a QImage, Wrapped, and the TCanvas base paints through a QPainter on that image. Today the storage is made private once, when the canvas is built. After that, nothing checks whether the storage is still the target's own. Copying the target while the canvas lives makes the two TDIBs share storage again, and the next FillRect or TextOut paints into both. The reverse case also happens: when the target itself unshares, because zx::DrawDIB or zx::StretchDraw writes into it, its pixels move and Wrapped still points at the old block. Draw and StretchDraw avoid only the second case, for one source. They copy the picture and call MakeWritable when it shares the target's storage.

The fix is to make the check part of every drawing operation rather than a one-time setup. I'll give TCanvas a protected virtual hook that does nothing by default. FillRect, LineTo, DrawFocusRect, DrawDashedRect, TextOut and DrawImage call it before the null-image early return, because that return tests m_image, and the hook may be what replaces it. TDIBCanvas overrides the hook. It calls m_target.Bits(), which unshares the storage, and compares the result with Wrapped.constBits(). If the address moved, it calls Flush so the painter lets go of the old image, then rewraps the target's new pixels with WrapPixels. If Wrapped is null, there is nothing to follow, so it returns early. Whether SetPixel and any other direct writers need the hook still needs a look.

A hook in the base is better than re-wrapping inside each TDIBCanvas override. Most drawing calls live only in TCanvas and are not virtual per operation, and a single call site per operation keeps the check from being forgotten when a new primitive is added. Calling Bits() every time costs a pointer comparison in the common case. Copy on write is what guarantees that other pictures keep their pixels.

With the canvas able to follow its target, Draw and StretchDraw no longer need their private copy of the source. They hand the picture straight to zx::DrawDIB or zx::StretchDraw, which unshare the target themselves if needed, and then call the hook afterwards so the canvas moves onto wherever the target's pixels ended up. When the source is the target, or shares its storage, the write unshares the target and the source keeps the old pixels to read from. That is exactly the copy the old code made by hand. The header comment on TDIBCanvas has to change from "creating it gives the picture private storage" to "before every drawing operation", and say that the canvas follows the picture. The rule that the size must not change stays.

The font change is separate. MakeCellFont asks for PreferAntialias together with NoSubpixelAntialias when antialiased, and NoAntialias otherwise. Subpixel colour fringes depend on the display, and the offscreen platform has none, so the two would render differently.

Tests should cover three cases. First, draw through a canvas, copy the target, draw again, and check that the copy shows only the first drawing while the target shows both. Second, Draw the target onto itself through its own canvas, then FillRect, and confirm the fill lands in the target's current Bits(). Third, StretchDraw from a picture that shares the target's storage and confirm that picture is unchanged.